The temporal fit reads the previous, current and next frame from one ring of three full-size slots. For the previous frame it only ever uses the coarsest band, which is a sixteenth of each line. Keeping a whole previous frame resident for that band wastes memory. The previous frame's band should come from its own smaller store, while the current and next frames stay in full slots. The scalar, SSE2 and AVX2 paths must still give bit-identical results. A missing neighbour must still never leak into the output, even when its storage holds stale data or NaNs.

Today `makeTemporalJob` picks the slots as `(frame + 2) % 3`, `frame % 3` and `(frame + 1) % 3`. `FitLines` turns each slot into a pointer as `ringA + slot * slotFloats + lineStart`, so all three frames must share one ring with one slot size. Every fit kernel inherits that shape: `temporalFitSse2` and `temporalFitScalar` take `ringA, slotFloats, lineStart`. The AVX2 `fitIntoOctet` takes the same arguments plus `len`, and it steps between the eight lines with `k * len + j`. Because the previous frame sits in the same ring, it has to be a full frame, even though only its coarse positions are fitted.

I want the previous frame to live in a separate past store with lines `len / 16` long. Once that happens, one base pointer and one slot stride can no longer describe all three lines. So the kernels should take three line pointers, prev, cur and next, and leave it to the caller to locate them. I could instead pass a second base and a second set of strides, but that adds parameters to every kernel and puts the address arithmetic inside each one. With plain pointers, the SSE2 and scalar fits stay trivial, and tests can hand them any three arrays. The slot arithmetic belongs in one place: a `FitLines` constructor that takes the job, `ringA`, `past`, `lines`, `first` and `len`. It computes the prev pointer from the past slot with pitch `len / 16` and the cur and next pointers from full slots with pitch `len`. A `line(k)` helper then advances each pointer by its own pitch. That replaces the `k * len + j` offset in the octet path, which was only correct because every slot had the same line length.

The slot mapping also moves to `ringSlotOf`, because the full and past rings no longer hold exactly three slots each. I should not keep assuming the old modulo-3 pattern anywhere. In a test I should assert the actual slot numbers for a chosen frame before depending on them: for frame 3, cur is 1, next is 0 and prev is 0.

The other edge cases are in the AVX2 octet rebuild. It fits the coarsest band eight positions at a time and finishes with a four-wide step. Lines of 64 and 192 give coarse bands of 4 and 12, and `len / 16` gives the same numbers, so the past line length and the band length agree. A neighbour marked empty must stay out of the result whatever its slot holds. The fit already masks each neighbour rather than branching on it, so a NaN in a rejected slot cannot reach the output. That guarantee has to hold for the past store too.

Beyond the kernels, `rebuildOctetScalar`, `rebuildOctetSse2`, `rebuildOctetAvx2` and `RebuildOctetFn` all gain a `past` pointer, and the header comments need updating to match. Whatever drives the rebuild probably also has to write each frame's coarsest band into the past ring and size both rings. I still need to look at those callers.

For tests, `FitLine` should hold three separate arrays and pass them straight to the kernel. The scalar-versus-SIMD test can pass offsets into one buffer as the three pointers. The AVX2-against-SSE2 rebuild test should size its rings by the full and past slot counts. It should fill the past store with NaN everywhere except the first `len / 16` positions of each line, so any read past the band, or through the wrong pitch, breaks the bit comparison. It should also run all four combinations of missing neighbours at both line lengths.